When playback stops at a caesura, the flow-control banner drops "Caesura" soon after the stop, although the player is still held there waiting for Continue. The banner should keep showing "Caesura" for as long as playback is held. It should clear once the player plays on, or once a seek takes the position away from the caesura.

Right now ShowControl::UpdateFlowControlState_ shows "Caesura" only while pendingCaesura_ is set. OnCaesuraStop moves tick_ to caesuraTick_ and clears that flag. So on the next update the state falls back to road_.GetFlowControlState(tick_), and the banner loses the caesura while the engine is still stopped. The filler may keep advancing the tick in the meantime, so I can't work out "held" from the position. I need a separate held flag, set in OnCaesuraStop and included in the caesura condition. It must be cleared anywhere the caesura goes away: ResetControlVariables, ResetCaesuraState, ClearPendingCaesura, a user seek in FindNextControlEventOnSeek, and the fermata expiry. The player also needs an explicit way to release it. MidiPlayer::Play should call that before ArmPlayback.

For tests, the ShowControl unit test should check three things. "Caesura" survives OnCaesuraStop and a later tick advance. It clears after the release. A seek away also clears it. In the demo-playing window test, I'll wait briefly at the stop and confirm the label still reads "Caesura", then confirm it changes after ContinuePlay_. The picture test can then drop its manually re-sent StatusFlowControl event.